When the reader jumps straight from the first page to the last page of the text, the two bottom captions should name the last chapter. Today that end page, which has no heading on it, may leave them showing a different chapter, which misleads the reader.

RendererTest's caption test already steps through pages around a heading. It checks that the caption follows the last heading on or above the page, and that ImageChapter hides on a page with no heading. It never reaches the end of the text. I suspect the end-of-text page is handled apart from ordinary pages in pGetDataFromFilePerPage, and that this path skips the caption update, so a jump from the first page keeps whatever was there before. I still need to confirm that in the renderer and fix it there, rather than patching the labels from the caller.

The test should set pLineNo to DisplayLineCount() - 2 and render. It should assert EndOfTextShown so the case really hits the end page. Then it should check that both LabelButtom and LabelButtom1 equal the heading text found by CorpusLines::headingAtOrAbove from pLineNo. Working out the expected text from DisplayLines, instead of writing a chapter name into the test, keeps it valid whichever text is loaded.